Once a PDF export has started, there is no way to stop it. The user has to wait for a slow or unwanted export to finish. A cancel is wanted: it should stop the job, leave no file behind, and have the waiting export answer null instead of a path or an error.

Today the desktop interface offers `export_pdf`, which answers either the written path or a failure. Nothing on the interface can halt a job in flight. I'll add a `cancel_pdf_export` method to the interface. I'll also widen the documented contract of `export_pdf`: it can now answer null when cancelled, and nothing but the finished file may remain. Every implementation has to follow. The GTK desktop forwards the call to its PDF code, and the test fake counts the calls. The command table gains a `cancel_pdf_export` entry that replies null. The reply wrapper for `export_pdf` must pass a null result straight through instead of treating it as a path.

In the GTK side I can't abort a print that is already under way. So I'll mark each running job as cancelled and discard its result in `on_finished`. A job that hasn't started printing yet can be stopped outright: disconnect its handlers, stop loading, and finish it with null. `finish` removes the job from the list of running jobs, so I'll loop over a copy. A test should check that the cancel reaches the desktop and that the command answers null.